The game now draws the landscape, but the shell's end-to-end tests still expect a blank mid-grey frame with only the frame-rate bar and its number on top. Checks like "more than half the window is grey" and "the bar is green at its far end after a resize" no longer describe what a player sees. There is also no test that the landscape comes up with no error box and shows ground under the sky. Escape sent as a quick tap can also go unnoticed, because the game reads its keys only once per frame. The tests should describe the real picture and press keys the way a player would.

Today the first two shell tests capture the window and count pixels near 128,128,128 over the whole frame, expecting more than half of it to be grey. It looks for white text anywhere, and for red only in the bottom-left 20×20 corner. After a resize it reads pixel (498, 390) and expects the green end of a full-length bar. Escape goes through `server.xdotool("key Escape")`, which is a single instant tap. All of this assumes the frame is nothing but the clear colour plus the overlay.

With the landscape drawn, the grey clear colour survives only above the horizon. The whole-frame grey count has to become a region count. In the 640×480 test I want the top 20 rows at least nine-tenths grey, and the band from y 300 to 440 almost free of grey (fewer than 100 pixels). I also want `distinctColours()` above 200, so a frame that is two flat colours cannot pass. The white check moves into the corner where the number sits, x 0..60 and y 460..480, because textured ground could easily contain near-white pixels elsewhere. The red-end check keeps its corner. The 1024×768 default test gets the same top-strip and distinct-colour checks.

The resize test needs more thought. Reading the bar's green end assumed the bar reaches full length. With terrain to render, the frame rate probably won't fill it reliably, so its far end is not dependable. Its red start is always there. So I read pixel (1, 398) near the new bottom edge and expect strong red with little green. I add a check that the top 10 rows of the 500-wide window are mostly grey, to confirm the sky fills the new top after the layout change.

For keys I'm adding `pressKey` on `XServer`. It sends keydown, sleeps `holdMs` (default 150), then keyup, and succeeds only if both xdotool calls did. A real finger holds a key across several frames, and the game samples keys once a frame, so a heavier frame makes a zero-length tap easy to miss. I switch every Escape that is meant to end the game to it. The burst of W A S D and the others in the held-keys test stays as a plain xdotool tap. There the point is only that those keys do not end the game, so missing one is harmless.

Finally I want a test aimed at the landscape itself, in its own namespace under `LandscapeEndToEnd`. It starts the windowed 640 build and waits 800 ms so loading can finish. It asserts that no window titled "Error" exists, since the loaders report failures through message boxes such as "Unable to locate h data!" or the texture errors. It requires more than 500 distinct colours. It samples every fourth column of rows 300 to 440 and requires more than half of those 140×160 samples to have green exceeding blue by over 20, so the ground must be green rather than merely different from the sky. The grey top strip is checked again. Closing through the window manager must give exit code 0 and empty standard error.

The thresholds are deliberately loose. The nine-tenths and one-half margins leave room for antialiasing and texture variation, while a blank or single-colour frame still fails. The test will not break over the exact heights or textures of the track.